Fluid property tables show a volume-scaled temperature at or below 0 K as an ordinary number. Each window also handles that case in its own way, through an optional override text. Every window with property columns should instead show "no value" in those cells. It should also raise one common warning when any shown fluid column has a scaled temperature at or below 0 K, so that results from outside the model are not read as valid.

Right now phaseColumnTexts swaps in the window's optional missing.Tv text when row.Tv is not positive. Windows without that override show the raw computed Tv. Now that phasePropertyTexts blanks Tv, Th, V and density to kNoValue whenever a scaled temperature is not above absolute zero, the per-window Tv override is redundant. So I drop it here and remove the optional field from MissingPropertyTexts. I also swap the <optional> include for <initializer_list>.

What is still missing is the warning. I am adding showScaledTemperatureWarning. It takes the shown rows, with null meaning a column not shown, and sets the "warning" label from scaledTemperatureWarning. When there is no warning, it should only clear the label if the label still holds one of our own scaled-temperature warnings, replacing it with `otherwise`. Any other message a window has put there must stay. A test should cover both kinds being present at once, null rows, clearing an old warning, and leaving an unrelated label text alone. Each window that used missing.Tv probably still needs to be updated to call this.